The host class carries a layer of one-line pass-throughs for plugin handling and web-request routing: load, adopt, unload, plugin lookup, plugin names, the unload-way parser, and the stats URL, send delay, request count and request-calls-under-way accessors. Each just forwards to the plugins or web-routing member and has to grow whenever those grow. Tests and scenarios should reach the plugins and the web routing directly through the host, the way they already reach its game and gui parts. The host's interface should shrink to what is truly its own, and every caller should keep working.

Right now Host exposes load, adopt, unload, plugin, pluginNames, a static unloadNamed, a Host::Unload alias, setStatsUrl, requestsSent, setSendDelay and requestCallsUnderWay. Every one of them forwards unchanged to plugins_ or web_. The test file at hand, the loader tests, calls harness.host->load, unload, plugin, pluginNames and requestsSent, and it names host::Host::Unload for the unload modes. The pass-throughs add nothing. They do make the host header pull in chrono, memory and optional, and they force an edit every time Plugins or WebRouting gains a member.

I want to replace the whole set with two accessors, plugins() and web(), returning references to the members. Tests already use this style for harness.host->game(), gui() and http(), so it fits. I keep calledClosedLibrary on the host, because it computes a check (closedCalls().called greater than zero) and does not merely forward. One option would be to keep the forwarding methods and add the accessors next to them. I'd rather not: two ways to reach the same thing drift apart, and the point is to stop the host header growing with its parts. Making plugins_ and web_ public would also work, but the other parts are reached through accessors, so accessors it is.

The Unload enum already lives in namespace host, and Host::Unload is only an alias for it. Callers switch to host::Unload. That includes the loader tests' local `using Unload` declarations and the module test that passes WithoutRelease. The same goes for unloadNamed, which is already a free function in host. The session's unload command calls it unqualified, and since that code sits inside namespace host, the name resolves there. Once the wrappers are gone, the chrono, memory and optional includes in the host header can probably go too. Anything that leaned on them transitively has to include them itself, and I need to check that across the build.

Here is what else has to move. In the loader tests, every load, unload and plugin call goes through plugins(), and pluginNames() becomes plugins().names(). The one requestsSent check becomes web().requestsSent(). The module tests use plugins().adopt. The out-of-memory and lookup-start tests, the web lookup tests' setSendDelay and requestsSent, and the session's load and unload commands all change the same way. setStatsUrl and requestCallsUnderWay lose their wrappers as well, so I must grep for any caller of those, including the harness. The compiler will catch every miss, because the old names stop existing.

There are a few edge cases. The default argument on unload, Unload::Whole, now comes from Plugins::unload itself. One lifeline test and one out-of-memory test call unload with only a name and an error string, so that default has to be present on the Plugins side. The test that casts Keeping or-ed with WithoutRelease into an Unload still works, because the enum is the same type it always was. One line in the loader test reaches plugins().plugin("rankwatch")->gameWrapper and now runs too long, so I wrap it.

No behaviour changes, so no new test is needed. The existing tests are the check. Loading must still refuse non-plugins with a one-line error. A second load of rankwatch must still fail with "plugin load: rankwatch is loaded already". Unloading in each way must still leave no plugin names, an expired object and no module holding the library. Web requests must still not be sent when a worker cannot start. If all of those pass through the new paths, the refactor is sound.